The product list model builds and runs its own SQL against the database. It strips the trailing ORDER BY from the list view's statement, wraps the rest as a sub-query, binds the values and reads the rows, and it does the same again for the row count. The view does something similar, making a product store on the raw connection for copying, deleting and removing duplicates. The UI should not reach into the database or know how the list view's statement looks. Its rows and count should come from the shell's product-list layer, and paging, end-of-list detection and error reporting should work exactly as they do now.

Today ProductListModel keeps a Database reference, m_inner (the list view's statement with a trailing " ORDER BY ID" chopped off, matched without regard to case) and m_values. readPage prepares "SELECT * FROM (inner) WHERE ID > ? ORDER BY ID LIMIT ?". It binds the values, then the last loaded ID (or the smallest qint64 when the model is empty), then the limit, and counts the rows it reads. totalCount wraps the same inner query in COUNT(*). The problem is that SQL text handling and statement plumbing sit in a UI class.

I'll move both queries into ProductStore as readListView and countListView. The ORDER BY stripping goes into a small helper there. The shell-level ProductList exposes the two calls over the DataModule. The model then holds a ProductList reference and simply stores the ListViewQuery in open. Row becomes an alias for ListedProduct, so the store can append straight into the model's list. I could instead pass the model a ProductStore, but ProductList already has to serve the view's copy, delete and duplicate operations, so routing everything through it keeps the UI off the connection. The view's constructor therefore changes as well: it takes a ProductList and calls selectRows, selectedText, deleteSelected and dropDuplicates. Whoever creates the view still needs a look to make sure it passes a ProductList.

One subtlety is that readListView appends to the caller's list, which may already hold rows. So the end-of-page check has to compare rows.size() - before against limit rather than the total size. Passing -1 still means "all remaining" and still sets m_atEnd. On failure, the error string is written into m_lastError by reference. The count keeps returning -1 when the model isn't open or the statement yields nothing. Tests should pin down several things. Paging across several pages must yield rows in ID order with no duplicates. m_atEnd must be set on a short page and on limit -1. A query ending in lowercase "order by id" must still work. totalCount must match the number of rows.